Several test suites each carry their own copy of the same failing-page cases: an answering 404, a body cut off, a page that arrives too slowly, and one past the page cap. Each copy has its own server answer and network limits. The same is true of the unwritable save-root cases. When one copy is adjusted, the others drift. The failure kinds, the error words they map to, and the way each failure is staged should be defined once and shared, so that every suite checks the same conditions.

Today the description-page test builds its own data table of four rows, each pairing a kind ("404", "cut", "slow", "large") with an expected word. It then builds a LoopbackServer::Answer and NetworkLimits by hand. Retries are set to 0. A 404 sets the status. "cut" sets cutAfter to 10000. "slow" sends 2000 bytes per second against a one-second stall and a minRate of 8000. "large" switches to chunked with maxPageBytes at 1000. The page-text suite repeats this almost word for word, and the other suites do the same with the unwritable-root rows.

I move the rows and the staging into a shared test header, FailingPages.h. The _data function then becomes a single call that adds the rows. The test asks for a failing page built around its own body and takes both the answer and the limits from it. A shared data-row helper is better than a table-driven loop inside each test, because QTest's data rows keep per-case reporting. Passing the body in matters here: this test's GBK description body has to be cut or capped while holding the picture URL near its start.

I keep the body exactly as it is: the image tag first, then 20000 spaces. That way a cut at 10000 or a cap at 1000 still leaves a piece that names the picture. The limits move into a const reference to the shared value, and the rest of the test keeps using them unchanged. The row names change slightly between suites ("answering 404" against "404"). Unifying them is fine, but the kind and word columns must stay identical so that the QFETCH calls still resolve. The test still has to show that each failure kind leaves the earlier text file in place and takes no picture.